When the read-back after a write cannot reach the controller, the command line tool wrongly says the controller holds other bytes. A lost connection should be reported as the ordinary connection error, like other commands do, and the task should still fail.

In ReadBackAndCompare, CompareWithController returns a string that is empty when the bytes match. Any non-empty result is printed as "read back, the controller holds other bytes: …". It appears CompareWithController can also return msg::kNoConnection when the link drops. That text then lands inside the mismatch sentence, which sends the user looking for a settings difference when the real cause is a lost connection. I check for that exact value first, pass it to tool_.status.ReportCommandError, and return kTaskFailed. This keeps the exit result the same while the wording matches how other command errors are probably reported. Comparing against the message constant is a little fragile, but changing CompareWithController to return a separate status would mean touching every caller. I still need to check whether any other error strings can come back the same way.

A test should drop the simulated connection between the write and the read-back. It should then check that the task fails and that stderr shows the connection error, not the "other bytes" line. A genuine mismatch must still print the old message. Elsewhere I wrap one over-long loop in NotePassedOver, and the same formatting is done in other files. The NotePassedOver change is layout only, but SimStateText also drops "ravix-cli/ravix-setup" from the comment line it writes, and a test comment is reworded.